The test harness's snapshot of the main window lists every box by hand: five line boxes, three multi-line boxes, the status check, the final option and the date picker. The window itself is moving to a single table of its form's boxes. The snapshot should follow that table too, so that a box added or reordered there is covered without anyone keeping a second list in the test helper.

Today snapshot() walks two hard-coded name lists, TxtProducto to TxtWeb as line edits and TxtDesc, TxtUso and TxtDistribucion as plain-text boxes. It then appends Chk1's check state, OpVer1's checked flag and Calendario's ISO date. The window's code is moving to formBoxes(), where each row carries a widget name and the record member it edits, and fieldOf() gives that member's DocumentField. Once that is in place the list in this helper is a duplicate that can drift. I'll loop over formBoxes() and switch on fieldOf(row.value).kind: Line reads line(name)->text(), Lines reads box(name)->toPlainText(), and Date reads the picker's ISO date-time.

Status is the awkward case. One field spans two widgets, so after the check state I also push OpVer1's checked flag by name. The focus-order test does the same thing by keying on DocumentRecord::status. The value order changes to table order rather than the old grouping. That is fine as long as callers only compare two snapshots from the same helper, but I should check that none compares against a fixed list. The switch lists every kind without a default. If FieldKind gains another value, the compiler should warn instead of the snapshot silently skipping a box. Existing tests that assert nothing changed should keep passing, covering every box with the same values as before.